The input-gas editor can store a component fraction that belongs to no named gas. If a component name is too long, the name is refused but the fraction typed beside it is still taken. If the name is blank, or is cleared next to an existing fraction, a positive fraction is kept with no name. Either way the gas ends up holding an amount of an unnamed component. A refused name should refuse its whole row, and a positive fraction without a name should be refused with a clear reason. The editor should also say when a defined gas's named fractions do not add up to 1.

Today `ReadInputGasRows` treats each component row as two separate edits. It checks the key first: a key longer than `component.Name.Chars.size()` gets a `refuseWhole`, and otherwise a changed key is written to `component.Name`. Then it handles the fraction on its own terms. It skips an unchanged text, stores a non-negative parse, and refuses negative or non-numeric input. Nothing links the two. A refused name still lets its fraction through. A blank key with a positive fraction is stored as is. Clearing the name beside an unchanged fraction quietly leaves a positive fraction on an empty name. That is the "gas nobody named" the record should never hold.

I want each row to be decided as one unit. When the name is too long I refuse the whole row and `continue`, so the fraction text is never looked at. The existing test then loses its separate "Carbondioxide: \"abc\" is not a number" refusal. A row whose key and text both match what is stored is skipped. Otherwise I work out the candidate fraction in a local: it starts from the stored value and is replaced only by a valid non-negative parse. The existing negative and not-a-number refusals stay, and both use `kept`, which is the shown value or "0" when none is shown. Only after that do I ask whether a positive fraction would sit on a name that `trimBlanksAndControls` leaves empty. If so, I refuse the row with "the fraction … has no name (a component is removed by entering 0)" and store neither name nor fraction. If the fraction itself was already refused, I skip this extra refusal so one bad row does not give two messages. A valid row commits name and fraction together.

I could keep the old order and just undo the name when the fraction fails, but that spreads the rule around. Validating into locals and committing once keeps it in one place. There are edge cases. A zero fraction with a blank name is still accepted, because entering 0 is how a component is removed. Clearing only the name beside a stored positive fraction is refused, and the row stays whole. A refused fraction with a good new name still takes the name and keeps the old fraction.

Separately, I am adding `FractionSumNote`. For a defined gas it sums positive fractions whose names are not blank. If the sum is more than 1e-6 away from 1, it returns a note saying Execute takes the fractions as they are. The page that shows refusals probably needs to call it. The test should pin down the refusal order and texts, that component 4 stays at 0.0, the cleared-name case, and an empty note when the named fractions sum to 1.